The order-related UI scene files (installations, budget orders, general orders) each build their own throwaway Firebird test database, app context, fixed clock and object-linker setup for the scene renderer. The boilerplate is nearly identical across the files but has drifted in small ways, and every new scene file copies it again. I want that shared setup to exist once, so each scene file only declares the records and forms it needs. The installation scenes should still render exactly as they do now: the same demo data, user 7, fixed date and data directory.

The installation scene file defines InstallationData as a QObject holding a fbtest::TestDatabase built from coretest::SchemaTemplate(), the opened TZelDBModel, a coretest::TestContext with its AppContextScope, a FixedClock set to 10 April 2024 at 9:00 with a ClockScope, and the previously installed linker. Its constructor registers the native Interbase driver, the organization classes and the installation forms. It opens the model, sets user 7, the connection, an empty "filedir" setting and the app directory, then swaps in a TKOBTarvescoLinker. Only after that does it fill the organization and installation demos and load the orders. The destructor frees orders, puts the old linker back and frees the model. A file-local Attach allocates the data object and parents it to the scene window, so the window's lifetime owns the database.

The budget and orders scene files carry almost the same block. They differ in small ways. Orders sets no linker and no "filedir", and budget sets no appDir. Each also registers its own module classes. This duplication is the real problem: the next scene file will copy one of these variants, and any fix to the shared part has to be applied three times.

I plan to put the common part in a shared orderscene header under the orders forms scenes directory. It will hold a SceneDatabase base that owns the test database, model, context, scopes and clock, and does the driver and organization-class registration. A template Attach<T> will allocate any derived type and parent it to the window. The linker is the one piece that not every scene wants, because the orders scene never installs one. So I'll make it an explicit InstallClientLinker() call on the base, which saves and later restores the previous linker, and not do it unconditionally. I also considered a constructor flag, but a named call reads better at the call site. The Fill calls need the model, so they must stay in the derived constructor. appDir stays per-file too, since budget does not set it.

Destruction order is the main edge case. The orders list holds records bound to the model, so it has to go before the model does. The derived destructor runs before the base's members and destructor are torn down, so resetting orders there is enough. The base then restores the linker and drops the model, matching the old sequence of orders, then linker, then model. For that to work, the base must be a QObject with a virtual destructor, which the override on the derived destructor requires anyway. Attach relies on QObject parent deletion reaching the most-derived destructor.

Because the base now does the shared registration and the context, clock and linker setup, this file's includes for appcontext, clock, walltime, connectiontypes, dbmodel, firebirdmodel, fbtestdb, objectlinker, schemadatabase, testcontext and organization registration become unnecessary. It keeps the installation forms, records, organization demo and frmreport includes. Every Attach call site becomes Attach<InstallationData>, and the budget and orders files move over the same way. One thing still needs a look: whether the base should set "filedir" for all scenes, since orders never did.

For verification, the installation window pages, the diary row, the list and both print forms should render the same as before. The printed date in particular should still come from the fixed 10 April 2024 clock. A test should also check that after a scene window is destroyed the global linker is back to its earlier value. It should build several scenes in sequence in one process to confirm that the context, clock and linker scopes don't leak between them.